The promotion workers and the analysis workers each carry their own copy of the same result-page handling. Both build a page URL from the start and per-page placeholders, run the parser, turn each line into a found record and post it to the channel. The analysis backlinks search also declares its own parser type, even though it has the same signature as the promotion one. The URL-key helper is defined more than once as well. I want one shared implementation that both sides use, so that a fix to result paging or posting only has to be made once.

Right now this file has two local helpers. PageUrl fills MY_START_NUM and MY_NUM_PER_PAGE (case-insensitive) into a template. PostResultPage runs the parser and turns each line into a TFoundRecord through ReadResultLine. It skips unreadable lines, optionally skips rows whose trimmed URL is empty, stamps the token and posts under the given code. It returns the parser's count, not the number of records posted. The analysis side's RunBacklinksSearch repeats all of that inline in its fetchPage lambda, with the blank-URL drop always on. Its TBacklinksParser is the same function-pointer type as TResultParser.

The paging header already holds the code both sides share, so the parser type goes there and both worker files include a new header, uResultWorkers.h. I'd keep the two helpers in a shared place under the names ResultPageUrl and PostResultPage. Their definitions aren't part of this file, so I still need to check that the moved helpers keep exactly this behaviour. PostResultPage should take the channel rather than the jobs pointer. The two sides have different jobs types (TPromoteJobsPtr and TAnalyzeJobsPtr), so passing *jobs->Channel is the one thing both can supply. I'll pass the channel by reference and not template over the jobs type, which keeps the helper non-generic. UrlMatchKey moves to the strings module. The same function also lives under the name MaintainUrlKey in another file, so callers of that name probably need switching.

Edge cases: in the promotion backlinks search, the page numbers must still go in before the competitor URL is filled in, so that placeholder-looking text in the competitor URL stays literal. Forms search keeps dropBlankUrl false and both backlinks searches keep it true. The return value must stay the parser's line count, because RunResultPaging decides whether a page was full from it. The old analysis lambda reused one vector across pages. The shared helper uses a fresh one per call, which doesn't change the output.

Tests should pin down a few things. ResultPageUrl replaces both placeholders regardless of case. PostResultPage returns the parser count even when lines are skipped. Records with blank URLs are dropped only when that is asked for, and each record carries the token and the given code. The promotion backlinks search should leave a competitor URL containing MY_START_NUM unaltered.